A ReplacementFile can only be finished all at once: flushing, closing and renaming over the target happen in one step. When several files must be replaced together, one may already have replaced its target before another fails to write. I want every new file made whole first, and only then any target replaced.

Today Commit flushes the stream, optionally syncs, and closes the descriptor. Unless an error is already set, it then renames m_temporary over m_resolved, discarding on any failure. Since the rename is tied to the close, a caller writing several files cannot learn that all of them flushed cleanly before the first target is replaced. I could have callers check errors before calling Commit. Flush and sync failures only show up at close, though, so the step has to be split. A new Close does the flush, sync and close. On error it discards and returns false. On success it sets m_closed and leaves the temporary beside the target. Commit then calls Close only when m_closed is false, clears the flag, and renames.

Some edge cases need care. Commit passes its sync argument only when Close has not already run. Discard must reset m_closed so a later call is not misled. Closing twice still reports EBADF, since m_fd is -1. The header comment needs updating. Tests should check that a closed file leaves the target untouched until Commit, that a failed Close removes the temporary, that Commit without Close still works, and that a rename failure after Close discards the temporary.